Media files whose names look like image-sequence patterns are not reliably read as the file they name. For a name with an image extension and characters such as "%", "*", "?" or "{", the tools are passed "-pattern_type none" to keep the name literal. The prober does not always honour that option, so it can read a different file or none at all. I want every file of such a type to be read as exactly the file it names, whatever characters its name holds. Probing, quick checks and conversion should all behave this way. Video and sound files should keep working as they do now.

Today `literal_input_options` inspects the argument built by `path_argument`. When `read_as_image_sequence` says the image-sequence reader would take the name, it adds "-pattern_type none" before the path. The probe code, the converter's `input_args` and the test helpers all splice those options in. The weakness is that this relies on the tool respecting the option, and the prober ignores it where another reader takes the file. So no set of flags is a dependable guard. What would help is to stop giving the tool a name it could expand.

My plan is for the parent to open the file itself and pass the open descriptor to the child. The tool then reads "/proc/self/fd/3" (`input_descriptor_name`), and that name has nothing to expand. I want to key this on `sequence_extension` alone, through `read_by_descriptor`, and not on the pattern characters. Then any name the sequence reader might take goes by descriptor, and video and sound types never do. That is simpler than matching the reader's exact rules. `input_argument` replaces `literal_input_options` for building the argument. `open_input` opens with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a FIFO or a terminal cannot hang or take over the parent. An empty path, or one that does not go by descriptor, gives an invalid `UniqueFd` and nothing is passed.

`run_program`, `run_tool` and `run_quick` each gain an `input` path. When that path is opened, its descriptor goes into `launch.inherit`, and the process spawner places inherited descriptors at 3, 4 and so on without close-on-exec. Right after the spawn I reset the parent's copy so it is not held open. If the open fails, I log the reason with `log::notice` and return `unreadable_text`, not the start-failure text, because the tool was never started. The converter's `run_ffmpeg` needs the same handling with `run.input`, and the probe passes its path to both ffprobe calls. The descriptor name assumes a single input sitting at 3. Any call that supplies two inputs of a type read by descriptor still needs a look.

Tests should pin down four things. First, `input_argument` yields "/proc/self/fd/3" exactly when `read_by_descriptor` is true, and the plain path otherwise. Second, every name the sequence reader takes is read by descriptor. Third, no video or sound extension from the rules document is. Fourth, on the process side, given descriptors land in order at 3 and 4 even when one already sits at 3 in the parent, and the child holds nothing else. The ffprobe test helper should switch to `input_argument` and pass the path through to `run_program`.